Reading an engine rows file needs the whole editor state and repaints part of the window itself. It reports only success, nothing found, or a single failure code, so callers cannot tell "cannot open" from "cannot read", and the system error is lost. The reader should work on the document alone and report the same distinct outcomes, with the error, that tire file reading reports.

Today ReadEngineRows takes an EditorState, reads the bytes, and returns -1 if the status is not Ok or the size exceeds MaxFileBytes. Otherwise it swaps the bytes into st.Doc.EngineText, parses them with ParseEngineRows, invalidates the host from ClientFrom(2, 2), and returns 1 or 0 depending on whether any rows were found. The core reader is therefore bound to the view and host, and it flattens every failure into one integer. I will give it only the EditorDocument and return a ReadOutcome, as ReadTireFile now does. It maps CannotOpen and CannotRead to their own results with read.Error, and returns Read or NothingFound from the row count. I want the same shape for both readers because the window-side ReportRead now switches on ReadResult.

Taking the repaint out means every caller has to invalidate the view after a read, so I need to check the engine open command. The explicit MaxFileBytes check also goes. I have to make sure the size limit is still enforced somewhere on the read path. Any status other than the two failures now counts as a successful read, which is worth confirming. A test should pin down each outcome: a missing file, an unreadable file with its error code, a file with no rows, and a file with rows.